When the daily archiving runs at startup over a large backlog, such as years of bookings not yet archived, the program just sits there with no sign of progress and no way to stop. I want a progress indication once the run takes more than a moment, and a way to cancel it. Cancelling should take the whole run back so nothing is half-archived, and the next start should try again.

Today RunStartup calls PrepareSession with only the session and the current date, so archiving runs silently to the end. The archiving side now takes a callback that is told (done, total) between stretches of the run and answers whether to go on; a false answer rolls the whole run back and reports it as cancelled. What is missing is the on-screen half. I'm adding a small callable, ArchiveProgressDialog, that starts an elapsed-time clock when it is built and creates a QProgressDialog only once the run has gone past a threshold, one second by default. That way a quick run never flashes a window. It returns false once the dialog has been cancelled. I scope it in a block around PrepareSession in RunStartup so the dialog is torn down before the login and connect windows appear.

The test is in the startup test file. A threshold of 60 seconds must leave dialog() null and still answer true. A threshold of 0 must create a visible dialog whose value is 1 after the first call. For Cancel, I schedule QProgressDialog::cancel on a zero timer so it runs while the next call processes events, and that call has to return false. This needs QTimer and the new header included.